The main window is fixed at the size it was drawn for and cannot be resized or maximised. Users want to resize it freely, never below that drawn size, and have it reopen where they left it. When the window is larger than drawn, the Main tab's picture, title and other controls should stay grouped in the middle of the page, not stranded in the top-left corner.

TitlePage::place_controls lays out each control from tab-control coordinates in twips, less the page's own offset on the QTabWidget it finds by walking up its parents. That is correct only while the tab control is exactly the designed 9720 by 5760 twips. Once the main form gives up its fixed size and takes that size as a minimum, the tab control can grow, and every control then stays pinned to the top-left. I do not want a layout manager here, because the coordinates match the drawn form exactly. Instead I take the tab control's size less the designed size, halve each dimension, and shift every placed rect by that amount together with the negative origin. Since the page is meant to be reached through resize/show events, it is re-placed when the window grows.

The edge cases are a tab control smaller than designed, which the minimum size should prevent, and no tab control at all. I clamp each half at zero with std::max and use a zero offset when there is no control, so the layout never moves off to the left. The Read/Write tab needs its own centring, probably through a shared helper. A test should enlarge the form and check that the chip picture's offset from the centre is the same as at the designed size.